Building a byte histogram with histogram_of is slower than it should be on large buffers. Each byte is fetched as its own load, so the counting loop is limited by memory traffic rather than by counter updates. Please make it faster on long inputs. Counts must stay exactly the same for every length, including lengths that leave a tail.

Today histogram_of walks the buffer four bytes per step, issuing one separate byte load for each. Each byte bumps one of four interleaved partial tables, so a run of equal bytes does not serialize on a single counter. Whatever remains goes into partial[0] one byte at a time. On long inputs that is a lot of narrow loads. I plan to read eight bytes at once into a uint64_t with __builtin_memcpy, which avoids alignment and aliasing trouble, and then extract each byte by shifting and masking. The eight bytes are spread across the same four tables, two per table, so the anti-dependency benefit stays.

Byte order inside the word does not matter, because every byte is counted no matter which position it lands in. The top shift by 56 needs no mask. The loop bound becomes i + 8 <= length, so the existing tail loop can now see up to seven leftover bytes, and it still handles them correctly. The merge into the Histogram should be left as it is. A test should compare against a naive count for lengths 0 through roughly 17 and for a long run of one byte value.